The letter-case test for the locale's month names checks more than letter case. It also asserts that English abbreviations always match, that full names or other locales' names do not, and that an exact-case name matches. Those rules belong to the locale-neutral month lookup. When they change, this test breaks for reasons unrelated to case. The test should check only case-insensitive matching under each locale's tables and character set.

Today `ComparesWithoutRegardToLetterCase` runs one table across de_DE, fr_FR, ru_RU, ja_JP and an ISO-8859-1 locale. Some rows are about letter case: "DEZ", "MÄR", "mär", "DÉC.", "Févr.", "AOÛT", "ДЕК", "Фев", "12月", " 1月" and the 8-bit bytes. The rest are about something else. "Dez" is already in its own case. "Dec", "dec" and "DEC" test the rule that English always matches. "déc." and "Dezember" under de_DE, and "déc" without its period under fr_FR, test which spellings are rejected. Those rows fix the neutral lookup's matching rules inside a case test, so either concern can break the other's test.

I am dropping those rows and keeping the case rows and the 8-bit-locale rows. I am adding a comment saying this test owns letter case by the locale's own tables and character set, while the neutral lookup owns which names match at all and the English fallback. Before I delete anything, I still need to confirm that the neutral lookup's tests really cover English-always and the rejected spellings (full names, another locale's abbreviations, a missing period). If they don't, those cases should move there rather than disappear. The rows that stay should still cover non-ASCII case folding in UTF-8 and in the 8-bit locale.